When a record file is damaged, some of the numbers it holds can come back as not-a-number or infinite. The programming protocol today prints these straight into its value column. This affects the range begin and end, the two-wire offset, the manual reference temperature and the adjustable output range, and the result is garbage such as "nan" or "inf" next to a unit on a document that customers keep. For such a value the protocol should leave the field empty and print neither the unit nor the "to" wording, so the row still appears but stays blank. Finite values must print exactly as they do now.

Right now ProtocolRows turns each of these numeric parameters into text with FixedText(value, 1, sep) and then adds the unit. This covers Ofs2Wire with " Ohm", ManTemp converted through ToDisplayTemp with the temperature unit, the range begin and end with the unit from RangeUnit, and the adjustable output, where OutAnfang and OutEnde are joined around Tr(s.Bis) with " V" or " mA". Nothing checks that the double is finite. A record read from a damaged file can hold NaN or infinity, and that value passes straight through. Probably FixedText then writes whatever the C formatting makes of it, and a unit is stuck to the end.

Every one of these rows except the output range has the same shape: one value, one decimal, a unit. So I add a small helper next to RangeUnit, ValueText(value, unit, separator). It returns an empty string when std::isfinite fails and otherwise returns exactly FixedText(value, 1, separator) plus the unit. The finite output therefore stays character for character what it was. I could instead make FixedText itself return empty for non-finite input. FixedText is probably used elsewhere too, though, and the unit would still be appended, giving a bare " Ohm". The unit has to disappear together with the number, so the check belongs where the two are put together.

The output range does not fit the helper, because it is a compound text. If only one end came out blank, the result would be "bis 8,0 V", which is misleading. So I test both OutAnfang and OutEnde and print the whole phrase only when both are finite. Otherwise the value is empty. I keep the row in every case so the layout does not shift. The existing test SerialRowMissingMovesTheRowsUp shows that row count affects the positions below, so I keep the count unchanged and only blank the value.

For the temperature rows I apply the finiteness check after ToDisplayTemp. A NaN stays NaN through the conversion, and an infinite Celsius value stays infinite in Fahrenheit, so checking the displayed value covers both cases. The empty result goes through the same add(label, value) call, so the label still prints. The helper needs <cmath>, and the output-range check does as well. I keep the ManTemp unit built the same way, a leading space plus TempUnitText(options.Unit), so °C and °F rows look as before.

Tests should confirm that the existing expectations still hold: "400,0 Ohm", "50,0 mV", "100,0 %", "100,0 °C", "212,0 °F" and "2,0 V bis 8,0 V". The new cases: a NaN MbEnde should give an empty "Messbereichsende" value and not "<no row>". An infinite OutEnde with Ausgang 8 should give an empty "Ausgangsbereich". A NaN ManTemp on a thermocouple at connection position 3 should give an empty value. A NaN Ofs2Wire on a resistance sensor at connection position 2 should also give an empty value. The row count should be the same as for a clean record.